Two problems with the slider plus. First, when a slider has a long track and few stops, building its proportional stops can take seconds and freeze the frame. This happens for a travel of about two billion pixels over the most stops a slider may have. The leftover pixels below the last stop should be spread across the gaps at once, with the same result as today. Second, linking a slider plus to a tree works in one direction only. The tree should know its slider, keep it in step on rebuild and on the mouse wheel, and drop it when the slider is forgotten.

BuildProportionalStops works out how many pixels are left below the last stop: downTop minus the top, minus FPixelsPerRow times the gaps, minus FThumbLength. It then hands them out one pixel per gap per round, starting from the first gap, until none are left. The inner loop runs once per pixel, so the time grows with the leftover itself. A travel of about two billion pixels with a pixel per row means billions of increments. The per-stop extra vector and the running shift only serve to sum up that walk.

The walk has a closed form. Every gap gets left / gaps whole rounds. The first left % gaps gaps get one pixel more. So stop i sits at top + (FPixelsPerRow + rounds) * i + min(i, partial), passed through Wrap as before. That drops the vector and gives the same stops in time linear in count. The old loop did nothing when left was negative, so I clamp left at zero to keep that. A single stop has no gaps, so rounds and partial must be zero there to avoid dividing by zero. I keep the arithmetic in int64_t. A test should build a slider of height 2000000100 with max 2000000000 and check five things: MaxStops stops, a pixel per row, the first stop at 80, the last stop plus the thumb ending on the down button, and the first gap no smaller than the last and bigger by at most one.

In SetLinkedObjectName the tree branch sets FLinkedObject but never tells the tree. I call tree->LinkSliderPlus(this, Name()) so the tree records the slider and its name. The tree side needs a matching field, a reset in ForgetObject, a StoreMax in Rebuild, and a SyncToRow on the wheel. A test should link a tree, check its LinkedObjectName and LinkedSliderPlus, forget the slider, and check that the link is gone.